Several panels each build their push buttons with the same hand-written steps: set the object name, optionally a tooltip, and a minimum size. Each copy differs slightly and is easy to get wrong. I want one shared way to create named buttons so that panels stay consistent and new panels stop copying the boilerplate.

In this file, toolbarButton creates a QPushButton with the caption and parent. It then sets the object name from the Latin-1 name, sets the tooltip from hint, and sets a minimum size of 96×32. The history, office, save-as and report panels each keep a near-identical local helper. They differ in size: 90×32, width-only 90, width-only 110, or no size and no tooltip. A shared widget helper that takes name, caption, parent, an optional hint and an optional QSize covers all of these. Local wrappers like toolbarButton keep their signatures, so call sites don't change.

The edge cases sit in the defaults. An empty hint should probably leave the tooltip unset. A zero height, as in QSize(90, 0), has to act like setMinimumWidth and not force a height. Tests should check the object name, tooltip and minimum size for each variant. In this file that means 96×32 and the given hint.